On machines with no GPU, WebKit composites pages through a software GL driver. Frames with the pages' background blurs take close to a second to render, and the web process uses roughly twice the memory. Windows should stay responsive and lean when no GPU is present, while machines with a GPU keep accelerated compositing.

Today HostWindows::create sets up WebKitSettings for each view: developer extras off, optional console output to stdout, then the background colour. It never touches the hardware acceleration policy, so WebKit keeps its default. On a box without a GPU that default falls back to a software GL rasterizer, and the blur-heavy page backgrounds become very slow and memory-hungry. I want to check for a usable GPU render node once and, only when none exists, set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. WebKit's non-GL path then handles compositing.

I keep the check in a function-local static because probing the device on every window creation is wasteful and the answer won't change during a run. A GPU that turns up mid-session is simply ignored. The probe lives in its own render_node header so it can be tested separately. A test should make sure a missing render node gives false and a present one gives true. Machines with a GPU must keep the default policy.